The program can tell the player things, but it cannot ask them anything. Its message boxes only offer an OK button. Some upcoming steps need the player to confirm or decline first, for example before going ahead with a map operation. The Qt and Windows builds both need a question box with OK and Cancel that reports which one was chosen. It should look and behave like the existing OK box: same program icon, text fitted to the screen, modal, and brought to the front. Escape or closing the box should count as Cancel.

Today QtMessageBoxes::ShowOk does all the work inline. It builds a QMessageBox with only an Ok button and the text passed through FitMessageText. It makes the box application-modal, sets ProgramIcon, and queues a raise and activateWindow, because nothing else activates a new window when there is no window manager. Then it calls exec. A question box needs the same setup. I'd rather not copy that setup, so I'll move it into a helper in the anonymous namespace that takes the prepared box and returns the result of exec. ShowOk calls the helper and ignores the result. The new AskOkCancel builds a box with Ok and Cancel, makes Ok the default button, and sets Cancel as the escape button, so that Escape and closing the box both mean Cancel. It returns true only when exec gives back QMessageBox::Ok.

MessageBoxes is an interface, so every implementation has to change with it. QtMessageBoxes and Win32MessageBoxes each need the override declared. On Windows, MB_OKCANCEL with MB_DEFBUTTON1, compared against IDOK, gives the same meaning. The test fake needs to record what was asked, log it, run whileShown, and return a settable answer. A test should confirm that the fake records the text and caption and returns the answer it was given. It should also show that callers treat anything other than OK as a refusal. On Qt, the Escape and close behaviour can probably only be checked by hand.